Stop signals (the close signals and SIGTSTP) can arrive while the event loop is still getting ready to wait, and then they are not reliably held for the loop to see. Those signals should be kept pending until the loop is waiting for them, so no stop request is lost. Signals that are ignored must stay ignored and untouched.

CEventLoop::HandleStopSignals installs handlers and leaves ignored signals alone, and CloseSignals exposes kCloseSignals. Nothing yet blocks these signals, so one delivered before the loop starts waiting probably runs its handler at a moment the loop does not observe. I want a member that builds a set from kCloseSignals plus SIGTSTP, skips any whose action is "ignore" right now, blocks that set with sigprocmask(SIG_BLOCK) and hands the previous mask back through a `before` pointer. The loop can then restore or atomically swap that mask while it waits.

The test for "ignore" already lives inside platform::CatchUnlessIgnored. Rather than copy it, I am pulling it out as platform::Ignored and having CatchUnlessIgnored call it. That way the signals I block are exactly the ones that got handlers: a SA_SIGINFO handler does not count as ignored, and an ignored signal is never added. Tests should check that a default-action close signal and SIGTSTP end up blocked, that an ignored one does not, and that `before` holds the earlier mask. The loop's use of this still needs wiring and a look.